The main window's code is hard to read and maintain because its handlers and widgets carry names that say nothing about what they do: FormCreate, Button2Click, LMDButton1Click through LMDButton13Click, Memo1 to Memo4, LMDCheckBox5, Capt and similar. It even has mismatches, such as "Bearbeiten & Kopieren" being LMDButton3 while its handler is Button2Click. Every handler, widget and buffer member should get a name that describes its role. The window must behave exactly as it does today, and anyone who knows the old handler names should still be able to find each handler.

Today the window's constructor calls FormCreate, which builds the caption into Capt, clears LMDMemo1, loads and applies options, seeds colours and, when LMDCheckBox5 is checked, schedules the automatic update check. The memo where the report goes is Memo1. Memo2 and Memo3 are plain QString round buffers, and Memo4 is a QStringList of log lines that never shows as a pane. The buttons run Button2Click, LMDButton1Click, LMDButton2Click and so on. None of these names say what they are. A reader has to keep a table in their head that maps LMDButton4Click to "Löschen" and Memo3 to the last round. The one outright trap is in connectHandlers: LMDButton3 is connected to Button2Click, and a comment is all that explains it.

I will rename these as a pure renaming, with no change in behaviour. Handlers take an on… form named for what the control does: onConvertClicked, onPasteClicked, onDeleteClicked, onQuitClicked, onOptionsToggleClicked, onSaveOptionsClicked, and so on through the colour, radio, spin-box and timer handlers. FormCreate becomes startUp and Testupdate becomes startUpdateCheck. The data members take the trailing-underscore form that the class already uses for threadTitle_, preview_ and formatGroup_. That gives reportMemo_, updateLog_, autoUpdateCheckBox_, baseCaption_, firstRoundBuffer_, lastRoundBuffer_ and logLines_, and convertButton_ for the convert button, so the LMDButton3/Button2Click mismatch goes away. I could take the control names one step further and leave the handler names alone, or the other way round. But mixing the two styles would leave half the confusion in place. Renaming both together is what makes the code readable.

Some people know the old handler names well. So in the header's declaration block I will put each old name as a trailing comment next to its new declaration. That keeps the old names searchable without keeping them as identifiers. The public accessors baseCaption(), firstRoundBuffer(), lastRoundBuffer() and logLines() already have good names. Only their bodies change to return the renamed members, so callers of those accessors do not need to change.

The work reaches well beyond this file. The header declares the members and handlers. The file with connectHandlers and connectOptionHandlers wires every button, radio button, spin box and the combo box. The preview wiring uses Memo1 in connectPostPreview and showMemoInPreview. The code that creates the widgets, the colour and update-check handlers, and probably the options read/write helpers all refer to the old widget names too, and each of those still needs a look. The compiler is my safety net here. Every leftover old name becomes a build error rather than a silent change. The one exception would be string-based lookups such as object names, which I still need to check.

Edge cases are mostly about not altering logic while renaming. The blank-memo check in onConvertClicked must still log "KB nicht identifiziert!" and set " - Kein KB!". takeInText must still clear reportMemo_ when the pasted text is not a report. onDeleteClicked must still clear both round buffers and restore the base caption. The auto-update check must stay behind the checkbox and the settings write that runs first, and the memo must still get focus in the constructor.

Tests should confirm that behaviour stays the same. After a conversion, firstRoundBuffer() and lastRoundBuffer() should hold the rounds, and the memo and clipboard should hold the post. Pasting a non-report should leave the memo empty and set the " - Kein KB!" caption. Deleting should empty the buffers and restore baseCaption(). logLines() should keep accumulating. Any existing test that reaches a widget or handler by its old name has to be updated to the new one.